Code that reads NTFS attributes pulls header fields such as the name, instance id, flags, initialized size and resident value length straight out of the record bytes at fixed offsets, each caller repeating its own bounds checks. The attribute view should expose these fields itself, so callers stay shorter and stay consistent about what happens at the record's end.

Today the attribute struct offers only Value, HasNonResidentHeader, LowestVcn, DataSize and Runs. The content reader reaches past it. SameName works out name offsets and checks them against the record itself. Id lookup, the compressed check, the initialized size and the "resident data passes the end" test each read raw fields through ReadLE16/32/64 with layout constants. I want all of that on the struct, next to the existing accessors. Value already bounds its read with FitsAt.

Name should follow the same rule and come back empty when it would pass the record's end. ValueLength has to give the stored length even when Value is empty, because the caller uses it to tell "truly empty" apart from "cut off". With that, SameName needs its own case for two unnamed attributes. The test should cover names, instance, the compressed flag and initialized size, and it should check that an out-of-range name or value reads as empty while ValueLength still reports the stored number.